The CLocation tests only check generated locations against general rules: nothing crashes, Split agrees with Crack, Make round-trips, and resolved paths carry no dot steps. An answer that is wrong in a consistent way still passes. Examples are default ports, escape decoding, the credentials prefix, climbing past the root, and which texts count as relative or network paths. I want a fixed set of literal cases with their exact expected results, next to the generated run. The location generator is also kept in a separate shared header, so reading the test means reading two files; it should live in the test itself.

Today this file builds a `stress::LocationGenerator` from `LocationGenerator.h`. It feeds thousands of seeded texts through `CheckOne`, `CheckPathHelpers` and `CheckResolve`, and counts faults. Every check there is a relation between two of CLocation's own answers, or a bound such as the guard bytes. None of them names an expected output. If Split and Crack both drop the same port, or MakeAbsolute climbs past the drive and both sides agree, the run stays green.

So I want literal cases ahead of the generated part, each written out in full. IsRelative and IsNetworkPath get a tuple table. "C:", "a:b" and "" are neither relative nor network. "//srv/share" counts as relative, not network, while "x\\\\y" counts as network. Split's eight parts are joined by '|' so one string per case shows everything. That table covers http with ":80" folded away, ":81" kept, and https and ftp showing ":443" and ":21". It also covers a credentials prefix going into user and password, and refusals for "dir\\a:b.txt", "" and an unknown "zzz" scheme. Crack gets its own table on the object part. Escapes are decoded in the path only, file URLs included. A malformed "%zz%2" is kept as it is, the query and fragment are dropped, and "%00" ends the decoding, so "a%41%00b" gives "/aA".

Make and MakeAbsolute need their edge cases pinned. Make writes the "[user:password]" prefix only when something is in it. An over-long directory of 300 characters is refused, and the previous value stays as it was rather than being cut. GetAddress strips the prefix. MakeAbsolute covers ".." and "." steps, a rooted relative taking only the drive, and a directory-only relative keeping the base's file name. Absolute, network and URL relatives replace the base, and an empty relative gives an empty result. Climbing past the root yields "C:x.bmp". I only record that outcome as it stands; I am not judging it. An unknown scheme base refuses and stays unchanged. UpOneLevel and NextComponent get a few direct checks, including "\\" going to "" and "abc" being refused.

I could put these literal cases in a separate test file. Keeping them in this file with the generated run means one place shows both what CLocation answers and the rules it keeps. The header comment changes to say so. For the same reason I move the generator class into the file's anonymous namespace and drop the `stress::` qualifier at every use. Its behaviour should stay as it is: the same shares per kind, seeding and helpers. Then a given seed still produces the same stream, and reported seeds stay reproducible. StressSettings.h stays, since the seed and iteration count still come from it.

The new code needs `<random>` for `std::mt19937` and `<tuple>` for the kinds table. After the move, `LocationGenerator.h` is probably unused. Whether any other test includes it, and whether the build lists it, still needs a look before I delete it. The Windows tests changing alongside this are independent tidying and do not touch CLocation.

The tests should pin down exact strings, not relations. They should cover the port rules per scheme and the cases where Split refuses. They should cover escape decoding limited to the path, with the NUL cut-off and malformed escapes kept. They should cover the prefix appearing only when non-empty, refusal without truncation, and MakeAbsolute leaving the object unchanged when it fails. Each expectation in the Kinds, Split, Crack and MakeAbsolute tables streams the input text, so a failure names the case.